When a document is parsed with validation turned on, validity errors and warnings are never seen by the error handler that receives the parse's diagnostics. Only fatal errors get through. Callers who validate against a grammar, or who want warnings, need every error and warning reported to them. Without that, an invalid document looks clean.

Today `CLCXDom::BoundedParser` overrides `error` from `SAXParser` and returns early for any `errType` other than `ErrType_Fatal`. Only fatal errors are forwarded to `SAXParser::error`. The class comment justifies this in two ways: the handler of a parse ignores errors and warnings anyway, and skipping them saves building an exception per element and attribute when a document without a grammar is validated. The first point no longer holds once callers want validity errors and warnings. Because the override filters them before the base class sees them, no handler can ever receive them. I could keep the override and add a flag that selects which severities pass, but the filter belongs to whatever handler is installed. So I am deleting the override outright and rewording the class comment so it only describes the entity-length bound and the document-type notification to the builder.

The cost is the one the old comment named. A grammar-less document parsed with validation on now reports an error for each element and attribute. I need to check how the parser's validation scheme is set, and whether the surrounding code still assumes errors are dropped. Fatal errors should behave as before, and so should the `kMaxEntityText` refusal. A test should parse a document with a validity error and with a warning-level problem, and confirm that the installed error handler receives each one. It should also confirm that a malformed document still stops the parse.